When a camera answers a query only after that query has timed out, the late answer can arrive while the next query is waiting and be taken as that query's answer. The caller then gets the wrong data with no sign of an error. Each query should get its own answer or fail, and settling earlier answers must not push any query past one time-out. A second problem: after a failed hid_open, hid_error(nullptr) can report an earlier call's reason. It should report this open's reason, including "Device with requested VID/PID/(SerialNumber) not found" when no device matched.

Before a query that expects an answer, `exchange` calls `discardQueuedInput`, which reads with a zero time-out up to 64 times and throws away whatever the kernel already holds. That only catches answers that are already queued. An answer still on its way when the previous query gave up lands during the next `read_from_device` and passes as that query's answer. The simulator could not show this, because its handle kept a single `pending_` answer that the next read either collected or lost.

The camera answers in order, so I will have the transport count how many answers it still owes after a read came back empty. Before the next write it drops that many, and whatever is already queued, before it writes. Waiting with no limit would let one slow answer stall every later call, so this settling and the read for the new answer share one deadline computed at the start of the exchange. A query that runs out of time adds to the owed count rather than clearing it. An answer that comes later than a whole time-out, or never comes, still has to stop being expected at some point, so the owed count lapses after a window. Closing or reopening the device resets it.

The test walks four cases in turn on a connected simulated camera. There is one answer 1500 ms late, then three answers each 1100 ms late, then one answer 2900 ms late, then one 60000 ms late that leaves the rest queued behind it. GetFwCypVers and GetFlag alternate. After each call the test checks the result and the output value: a failure where a late answer could still interfere, and the real flag or firmware version once the transport is back in step. Every call must finish within 1000 ms of the clock. The device is closed and reopened between cases so the cases stay independent.

For hid_error, the hid_open checks cover both failures. When a found device fails to open, the error is the backend's reason, here "simulated HID device error". When nothing matches the IDs, the error must be the not-found message and not an older reason still held by the backend.